The print-pages settings dialog (帳票 selection with registered and printed page lists) builds and wires itself differently from the other settings forms. It keeps its own copies of the session and message seam, and its own handler wrapper that reads the controls, reports errors and redraws. It hand-builds its combo box, lists and labels, and has its own load-then-draw sequence. Every fix to that shared behaviour has to be repeated here. I want this form to use the same common dialog behaviour as the other settings forms, with no change in what users see or how it acts.

PrintPagesForm derives straight from QDialog and keeps references named session_ and seam_. Its private Handle reads the controls, runs the handler under Guarded with the seam, and then calls Render. Load calls ReadFromMasterDatabase with RunWithWaitCursor, resets state_ and fills it with ListSet. It returns false if the read fails, and otherwise renders and returns true. The helper List builds a QListWidget by hand with an object name and single selection. The 帳票 combo box (cmbJyoho) and its tooltip are also built by hand, and so are three plain QLabels.

The heading editor, the tag editor and the layout dialogs are moving onto a common SettingsDialog base. That base is built from the seam and an optional session pointer. It exposes session() and seam() and supplies a Handle that calls virtual ReadControls and Render around a guarded call. The forms also share widget factories: MakeList, MakeListBox, MakeLabel and MakeTextBox. PrintPagesForm has every part of this pattern, written out by hand, so it should use the base rather than keep a private copy that can drift.

I'll make the constructor pass the seam, the address of the session and the parent to SettingsDialog. I'll drop the two member references and the local Handle, and change each use to session() and seam(): the destructor's CloseSharedDatabase, the kind-change handler, add/remove page and register. Load becomes a call to LoadFromMasterDatabase with the same reset-and-ListSet lambda. I still need to confirm that this helper keeps the same contract: it should run the read under RunWithWaitCursor, return false without rendering on failure, and render on success. If it doesn't, the form would draw stale state or lose the wait cursor. The header also has to change: the base class, removal of the members and the Handle declaration, and override markers on Build, ReadControls and Render so the base's Handle dispatches to them. Whatever creates the form keeps the same constructor signature, so callers should not need to change.

I could keep the local Handle and only swap the base class. But that would shadow the inherited one and defeat the point, so it goes. For widgets, List keeps its minimum size but gets the list from MakeListBox. I need to check that MakeListBox sets the object name and single selection exactly as before, because lstTourokuPage and lstOutPage are looked up by name. MakeList must keep cmbJyoho as a non-editable combo with the same tooltip. MakeLabel is called here without a name, so its default naming needs a look. These labels had no object name before, which is harmless unless the default collides with another name.

Edge cases come from ordering. The kind combo's currentIndexChanged connection is still made after the items are added, so filling the combo does not fire a selection before the session is read. The SharedDatabase null checks before ChoosePrintPagesKind and RegisterPrintPages stay. Since Handle now lives in the base and calls virtuals, it must never run during base construction. That holds because it only runs from signal handlers after Build.

Tests should pin down the following. The object names and the single-selection mode on both lists are unchanged. The combo's tooltip and items match kLayoutKinds. A failed master read makes Load return false without rendering. A successful read fills both lists with the right selection. Each button handler except 閉じる reads the current list selection first, sends errors through the seam, and redraws afterwards.